Every test that needs a temporary folder builds it by hand: a path under the test data directory with the process id appended, an old copy wiped, the folder created, then removed again at teardown. The CLI end-to-end tests repeat this, as do the recording-scan, profile-file, fake-sysfs and formatter-safety tests. The copies can drift apart, and each one decides on its own how the folder is named and cleaned up. The tests should share one way of getting a private scratch folder that is created fresh and cleaned up reliably. What each test checks stays the same.

Right now the CLI test fixture keeps a static `fs::path s_folder`. `SetUpTestSuite` sets it to `QT350_TEST_DATA_DIR / "cli-<pid>"`, removes anything already there and creates the folder. It then runs `qt350-make-card` twice to write a two-camera REC recording and a one-camera PARKING recording into it. `TearDownTestSuite` calls `fs::remove_all` on the same path. Every helper (`Cli`'s stderr capture, `TwoCameras`, `OneCamera`, `MakeFile`, `MakeFifo`) and several tests join names onto `s_folder` directly. The recording-scan, profile-file, fake-sysfs and formatter-safety tests carry near-identical code.

I am moving all of these onto a shared `CScratchFolder` in `tests/support/ScratchFolder.h`. It takes a name prefix, exposes `Path()` and lets you join a name onto it with `/`. It probably handles creating and removing the folder itself, so no test repeats the remove-then-create dance or the cleanup. For this file the catch is that the folder lives for the whole suite and is held in a static. A plain static `CScratchFolder` member would be built during static initialisation and destroyed at program exit. That ties its lifetime to the process instead of the suite, and it would create folders even when the suite is filtered out. So I hold it in a `std::unique_ptr`: `SetUpTestSuite` does `make_unique<CScratchFolder>("cli")` and `TearDownTestSuite` calls `reset()`. That keeps the folder's lifetime exactly where the old create and `remove_all` calls put it. The per-test fixtures in the other files can simply own a member by value.

Rather than spell out `s_pFolder->Path()` at every call site, I add a static `Folder()` that returns `const fs::path&`. Then every old `s_folder / name` becomes `Folder() / name` with the same type. The `.string()` calls, the `"is a folder"` case that passes the folder itself, and the fifo path all keep working unchanged. Returning a reference is fine because the `unique_ptr` owns the object for the suite's whole lifetime. The one hazard is calling `Folder()` before `SetUpTestSuite` or after teardown, which would dereference null. Every use sits inside a test body or the suite setup after construction, so that should not happen.

One case is sensitive to the exact path string. The UTF-8 file-name test looks for `"file":"` + `Folder().string()` + `/` + the escaped name in the JSON the CLI prints. The CLI is handed the same string via `MakeFile`, so whatever form `Path()` takes, the expected and actual prefixes still come from one source. The cut-recording check that reads `half_D.AVI` back and the GPX file written beside the recordings likewise only need the folder to stay put between tests, and it does. The name passed in stays "cli", keeping the folder recognisable. I still need to check whether the helper keeps the process id in the name, so parallel runs of this binary don't collide as they didn't before.

The file needs the new header and `<memory>` included. I should check whether `unistd.h` is still needed here for anything besides `getpid`, because the other files drop it. I leave it alone unless it turns out unused. The other test files change to match: members become `CScratchFolder`, some `.string()` conversions go away where the helper's join already yields something usable, and directory counting goes through `Names()`.

No new assertion is needed, since the behaviour under test does not change. What the existing suite must still show is that the CLI cases all pass against recordings made in the scratch folder, and that the folder is gone once the suite ends. It is also worth running the whole test binary to confirm that the other converted fixtures still isolate their folders from one another.